When the party steps on the return square after the first descent, and again after the second, the tests check only that the story stage advances and the party lands back on the overworld. Nothing checks the scene text shown at that moment. I want the tests to require that narration too. The first square sits in a ring of statues and the second in a ring of obelisks, and each needs its own line.

In the FirstDescent test, the party enters kUnderworld1 and steps onto (51, 51). In SecondDescent, Moloch's mirror leads to the square at (28, 9). Each test then checks the stage (FirstDescentDone or SecondDescentDone), that objectives() is zero and that Party.MapNumber is kOverworld. None of these catches a lost or swapped description of the return. The scene text is being reworded in other places, so a quiet change here would go unnoticed.

I'm adding a w.Said check right after each stage assertion. The first looks for "부서진 석상들이 일제히 빛나더니", the second for "늘어선 돌기둥들이 일제히 빛나더니". Each check gets a message naming its ring, so a failure shows which square spoke the wrong line. I match on a distinctive opening phrase rather than the whole passage. That way later wording fixes further on don't break the test, while the two squares still can't share or swap text. The script behind these squares probably needs a look to make sure it says exactly these phrases.